The acquisition thread's liveness signal stays silent while the RTU master waits for a station's reply. That wait can span many naps, so a slow or silent serial station may make a healthy thread look hung. The serial side should report liveness while it waits, as the TCP side does.

In readRegisters the wait loop works out how much of ReceiveWindowMilliseconds is left. It stops when that is used up or when naps reaches napBudget. Otherwise it naps for the smaller of NapMilliseconds and the time left, counts the nap and checks aborted(). Nothing in that loop tells whatever watches the thread that it is still running. A long receive window on a quiet line therefore probably looks the same as a stuck thread. TcpLink gets the same call inside sliceOf, so every TCP wait slice counts as a beat. I follow that pattern and call heartbeat::beat() once per nap rather than once per request. I place it after the break check so it fires only just before a real sleep.

While I am in the constructor I rename its parameters to device and registers. The old names, port and image, hide the members they initialise, and FakeLink and TcpLink get a similar rename. A test should use a port that never answers and check that the liveness signal keeps advancing for the whole receive window.